Large imported drawings use far more memory than they should. Every element keeps a ready-made path curve, and every element also carries room for spline, ellipse and text data that only a few elements ever use. Elements should stop holding their curves and should take up no space for parts they do not have. Everything callers see must stay the same. Lengths and points along a curve are still correct for whichever element is asked about, including after edits and deletions. Lookup by identifier and by file handle stays fast and correct. Deleted elements disappear cleanly without disturbing the identifiers of the others.

Today `Store` checks an element's geometry and also keeps what it built. For line kinds it assigns `element.curve = PathCurve::FromVertices(...)`, and the other kinds probably do the same. Each element therefore carries a full path curve for its whole life, even though most elements are never measured. The element also holds its spline, ellipse and text parts by value. Elements live in a keyed container searched with `find`, and the const `Element` simply `const_cast`s its way into `Mutable`. On a big file that means a lot of memory and a lot of node overhead.

I will stop storing the curve. `Store` still builds it so that bad geometry gets refused, which keeps the existing whole-body guard, and then throws it away. A free function turns an element into its curve on demand; tests and importers that used to read `e.curve` will call it instead. For `Length` and `PointAtDistance`, the drawing keeps one cached curve and the id it belongs to. Callers tend to ask about the same element several times in a row, so one slot catches most of the benefit without a per-element cache. The cache has two sharp edges. First, `Mutable` must drop it whenever it hands out the cached element, because any edit may change the geometry. Second, building the curve can throw, so I clear the id before building and set it only afterwards. That way a failed build never leaves the old curve answering for the new element.

The rare parts become a small wrapper that allocates only on a write. Reading through a const element returns defaults, such as the default text height, without setting anything. Copying an element deep-copies the part, so a copied spline's control points are its own, and moves keep working. All the `.text.`, `.ellipse.` and `.spline.` accesses in the tests and in the import code turn into `->`.

For storage I index a vector by `id - kFirstElementId`. A deleted element stays in its slot with a zero id. `Find` rejects ids below the first, ids past the end and zeroed slots. A new element always appends, so a deleted identifier is never reused. The others keep their order, and `ModelElements` must skip the gaps. `Element` now uses `Find` directly instead of going through `Mutable`. That matters because a read should not throw away the cached curve.

Lookup by file handle needs a clear rule, and I still need to check how it is done now. A handle that is plain hexadecimal with no padding is looked up by its numeric value, so "2f" and "2F" match. Any other text, including padded "00B" and "Tree-7", is matched by its upper-cased text, so "B" does not find "00B". The helper returns zero for the non-plain cases. If a damaged file repeats a handle, the most recent live element wins, and deleting it uncovers the earlier one. Deletion has to update this index too.

The tests need to pin down several things. After a deletion, the element cannot be found by id, by handle, by `Element`, by `Length`, or by a second delete. Its selection and group membership go with it, and the survivors keep their identifiers. Ids never issued also fail. Lengths and points asked for in alternation, after a colour or level change, and after a deletion must always belong to the named element, and they must match a curve built from the element itself. The tests also check that reading a rare part does not set it and that copies do not share it.